Today the window has no Edit or View menu. You cannot undo or redo a change to the settings. You cannot copy or paste a group's channels, and you cannot see all the groups' channels at once. The channel commands are greyed out outside the "GRUOP" mode, and nothing tells the user why. What is wanted is an Edit menu and a View menu in the menu bar, plus a table of every channel that keeps up with the document. Until the user opens "GRUOP", the status line and the tooltips should explain that the channel commands wait for it.

Right now the menu bar gets File, Port, Channels and Help. ApplyMode enables or disables every action in m_pChannelsMenu according to mode.group, and it does that silently. The dialog starts the document and feeds it changes through a single-shot timer, but nothing else hears when the document changes. So a table of all channels would go stale.

I'll build the Edit and View menus in a helper called from BuildMenus, right after the File menu. Channel commands can now live in more than one menu, for example Edit's paste and the Channels plans. So ApplyMode should stop walking m_pChannelsMenu and walk a list of those commands, m_channelCommands, instead. That also stops actions in the menus that have nothing to do with the edits from being disabled by accident. When the group is closed, each command gets the same reason as a tooltip, kChannelCommandsWhy, and the status line shows kModeOwnChannels. When the group opens, both are cleared. In OnInitDialog I register m_document.OnChanged to call ShowChannelTable, so the table follows every burst of changes. I also show the hint at start-up, probably because the dialog opens before any mode has been applied. ApplyMode has to guard against m_pStatusLine still being null.

Tests should check three things. Outside "GRUOP", every channel command is disabled and carries the tooltip while the status line shows the hint. Inside it, all three are cleared. An undo, or any document change, refreshes an open channel table.